When the background connector keeps retrying a host that cannot be reached (name does not resolve, connection refused or reset), every attempt logs a full network error. A long outage therefore floods the error reports with the same failure repeated. The outage should be reported as an error once, on the first failed attempt. Later retries should appear only as informational notes until a connection succeeds.

Right now, kvtOsTcpSocket::OpenAsyncBegin reports kvtErrorNetwork in two cases: when resolveIPv4 fails ("gethostbyname failed"), and when connect fails with anything other than EINPROGRESS, EWOULDBLOCK or EAGAIN. OpenAsyncEnd does the same when the peek recv fails with something other than a timeout. The connector's run loop just calls attempt() until it succeeds, so every retry during an outage produces another error-level report. The socket cannot tell a first failure from a retry. The connector can, so I will let it say so: it sets a quiet-connect state on the socket, and these three report sites choose kvtInfo instead of kvtErrorNetwork while that state is on. I could instead dedupe inside the report layer, but that would hide unrelated repeats too. Keeping the decision with the loop that knows it is retrying is narrower.

The connector thread writes the state while the socket's own code reads it, so I make it a std::atomic<bool> and add the <atomic> include. The loop clears it before the first attempt, sets it after each failure, and clears it again after success or exit. That way a later outage and direct callers still get full errors. A test should resolve a host that never resolves, let several attempts run, and check two things: at most two warning-or-worse reports (the first attempt's failure and its end), and one "gethostbyname failed" report per attempt.